When the command-line tool assembles a large network's stages, it keeps the generator's declaration and body texts alive the whole time the final sources are built. Each stage's declaration is copied into a fresh source buffer, so peak memory holds both, and these texts can run to megabytes. When the user only wants the assembled stages printed, without validation and without the raw declaration or body output, the tool should build each stage without that duplicate. The assembled sources must be exactly what they are today.

At the moment, assembleStagesWith walks result.declarationCodes and copies each declaration into StageInput::declarationCode. The body goes in through bodyCodes.value(). Then VrnShaderAssembler::assembleInto writes the whole stage into sources[key], and may record sections for line maps. The caller keeps the full VrnShaderBuildResult. The tool's main clears declarationCodes and bodyCodes only later, after all the sources exist, and only when it prints the sources. So while each stage is assembled, the declaration text is held once in the result and again inside the growing source. With a big network that doubles a multi-megabyte allocation for no reason.

Clearing the result earlier is not enough. Even if I dropped each declaration right after its own stage was assembled, the source for that stage would still be built next to a live copy of its declaration. What I want is for the source to grow in the declaration's own buffer. So I add a takeFrom parameter to assembleStagesWith. When it is set, the declaration is moved out of takeFrom->declarationCodes instead of copied, and the assembler is asked to build the stage around that moved string through a taking variant, assembleTaking, next to assembleInto. After the loop, both text maps of the result are cleared, so the caller is left with empty texts.

A new public entry, takeAssembledStages, takes a non-const result and passes it as both the source and takeFrom. The existing assembleStages and assembleStagesInto pass nullptr and keep their behaviour. The taking path does not produce line maps: it passes nullptr for lineMaps, and assembleTaking does not record sections. That fits, because a mapped validation failure needs the original texts anyway.

There are some edge cases. The loop iterates the result with const iterators while it moves values out through takeFrom, which is the same object. operator[] on a key that is already present does not insert, so the keys and order stay intact. If the map is shared with some other copy, though, the non-const access probably detaches it. That would still give correct output, just without the saving, so it needs a look. Stages the loop skips with continue keep their texts until the clear at the end. The existing pruning of sources not in built is unchanged. The body is still copied through value(), which is implicitly shared, so it costs little.

In main, the caller has to choose. The texts must survive when --validate is set, because a failed validation reassembles with line maps from result, and when what is "declaration" or "body", because those print the raw texts. In every other case it calls takeAssembledStages. The old comment about clearing the texts before printing moves up to explain that choice. The later clearing block then only finds empty maps on the taking path.

A test should check that, for the same network, defines and surface shader, takeAssembledStages returns byte-identical sources to assembleStages, including a body that contains "%1". It should check that afterwards the result's declarationCodes and bodyCodes are empty, that surfaceShader->setSource receives the same text on both paths, and that the non-taking path leaves the result untouched.